The test helper that picks a named item from the next pop-up menu carries its own timer-polling loop and cleanup. That plumbing is duplicated boilerplate. I want the helper reduced to its purpose, choosing the caption, with the waiting done the same way as other popup handling.

Today ChooseFromPopup creates a parentless QTimer with a 5 ms interval. On each tick it checks whether QApplication::activePopupWidget() is a QMenu. Once one appears, it stops and deleteLaters the timer. It then walks the menu's actions, closing the menu and triggering any action whose text equals the caption. Only the last part is specific to this helper. The wait-for-a-popup-of-a-type-then-act pattern is generic, and repeating it here means every copy has to get the stop and delete order right by hand.

I hand the waiting to a templated WhenPopup<QMenu> that receives the menu as a typed pointer. The lambda keeps only the action search. Its behaviour stays as it is, including closing before triggering and not breaking after a match. I still need to check how WhenPopup behaves if no menu ever appears; the current timer would poll forever. A test should pin down that a context-menu caption gets triggered exactly once.